The check for "is this the thread that runs signal handlers" relies on a private CPython call, `_PyOS_IsMainThread`, which is not part of the stable API and may not be available to extensions on newer interpreters. The check should give the same answer using only public interfaces. It must also stay correct after a fork.

Today `runs_signal_handlers()` returns `_PyOS_IsMainThread() != 0`. That is an underscore-prefixed interpreter internal, so the build depends on a symbol CPython can hide or change. The sim::Interrupt hooks rely on this answer to decide whether a thread may run handlers, so it has to be exact. My plan is to record the signal thread's identifier once, in `g_signal_thread`, during module initialisation, and compare it with `PyThread_get_thread_ident()`. Until it is recorded the value is 0, so the check returns false.

Recording the importing thread would be wrong if the module is imported from a worker thread. `record_signal_thread()` therefore has to find out the interpreter's actual main thread, probably through `threading`. If it cannot, it fails with an exception set, and `init_module` then returns nullptr. A fork also needs care: in the child, the interpreter treats the forking thread as main, so the stored identifier must be updated there, probably with an after-fork hook in the implementation file. Tests should cover a handler run on the main thread, none on a worker, an import from a worker thread, and a fork from a non-main thread.